When the book text's line index cannot grow because memory runs out, the freshly allocated line block is lost for good. That allocation should be freed when it cannot be stored. The unneeded Clear member should also go, leaving the interface smaller.

Today AddLineBlock passes a raw new std::size_t[LinesPerBlock] straight into lineBlocks.emplace_back. If the vector has to reallocate and that allocation throws, the pointer is never wrapped in a unique_ptr, so the block leaks. The fix is to build the unique_ptr first and then push_back it by std::move, adding <utility> for the move. A throw then unwinds the local owner and frees the block, and the index is left as it was. Reserving lineBlocks ahead would only move the problem, because the reserve itself can throw.

Clear resets text, capacity, size, lineBlocks and lineCount, and it comes out of the header too. I still need to check that nothing calls it. A small comment in Reserve should say that it never shrinks. A test could make the index growth fail and check that no allocation is left behind.